The title we print on shared pictures can run as one very long line. When it is laid out on paper it stretches the page or gets cut off. Title lines need to stay at 100 characters or fewer so the picture prints legibly.

In SharedPicturesOnPaper, the test builds the dot text for each picture, runs it through "dot -Tdot", and checks the resulting layout. It never looks at the title label itself, so a title can be any length. The title text sits in the first label="..." attribute and uses the escaped "\n" sequence as its line break. The fix in the title generation probably belongs elsewhere, where the title is built and needs wrapping. In this test I want to pin down the result: every title line is at most 100 characters.

I find the first `label="` and take everything up to the next `"];`. Then I split that text on the two-character "\n" escape, stepping past the two characters after each break. If no break is left, find returns npos and std::min clamps the end to the string size, which closes the loop. An empty title gives no iterations. I check before the dot run so the message shows the whole title.